The track entry editor says nothing about how loud the stored file is, even though the application can measure loudness in the background. When editing an entry, the user should see the file's known loudness, or that it is still being measured. That helps judge a track before storing it.

Right now WindowCellDialogs holds only the main window and the EditorPrompts reference, and its editEntry opens the editor with just those. The editor can already show loudness when it is handed a LoudnessScanner through editTrackEntry's new trailing parameter, but the cell dialogs have no scanner to pass. So the gap sits here. The Application owns the scanner and builds realCellDialogs_, and it needs a way to hand the scanner in.

I'll add an optional LoudnessScanner pointer to the constructor, defaulting to nullptr, and keep it alongside the other members. A forward declaration is enough in this header. A null pointer should mean no loudness label at all, which the editor already handles, so tests and other callers that construct WindowCellDialogs without one keep working unchanged. A pointer fits better than a reference, which would force every caller to have a scanner. editEntry in the implementation still has to forward loudness_ to editTrackEntry; that needs a look. A test should check that a dialog built with a scanner shows the summary for the entry's location, and that one built without a scanner keeps the label hidden.